A few API tests still read uint32_t out-parameters the long way. They declare a local, assert that the call returns 0, then compare the value. Nearby checks for other getters already use a one-line form. CeGetFieldLength, CeGetMemoLength, CeGetRecordNum and CeGetRecordCount should be checked the same way in these tests, so each expectation fits on one line and all checks read alike.

In the SQL tests, CeGetFieldLength on "NAME" and "A" is checked in three steps. A local length starts at 0, ASSERT_EQ checks that the call returns 0u, and EXPECT_EQ then compares the value with 30u or 8u. The lines right next to the first of these already use got<uint32_t>(CeGetRecordCount, cursor, 1) and got<uint16_t>(CeGetFieldType, ...). So the helper is already used with uint32_t out-parameters, and nothing explains the longer form except history. I'll replace each three-step block with got<uint32_t>(CeGetFieldLength, cursor, "NAME") and the same for "A". I won't add a new wrapper, because the existing template already covers this and a second one would split the style again. In the other test files I'll do the same for the view's field length, CeGetMemoLength, the CeGetRecordNum loop and the two CeGetRecordCount calls that shared one local n.

One thing to check is whether got() still fails the test when the call returns nonzero. The old ASSERT_EQ stopped the test on error, while an EXPECT around got() probably carries on past it. I need to read the helper to see how it reports a failed call before relying on it. The expected values stay the same (30, 8, 20, 7, 1, 2 and the running count), so the tests pin down the same behaviour.